The editor's two context menus (categories and videos) still only offer add, modify, delete and About. The editor now has moving, finding, undo and redo, but a user who right-clicks cannot see or reach them. Each menu should also list the matching move entry, a find entry, and undo and redo, and keep About at the end. Each entry must be greyed by the same rules as the keyboard route. The menu test for a window with no file open has to match the new layout.

Today the test for a window with no file open right-clicks, expects two popups, and checks fixed command id lists. The tree menu is ID_TYPE_ADD, ID_TYPE_MODIFY, a separator, ID_TYPE_DELETE, a separator and About. The list menu is the same with the item commands. It also checks the enabled states: everything but separators and About is greyed in the tree menu, and in the list menu adding a video is enabled as well. Once the menu resources gain the new entries, these literal lists no longer match.

The command map now holds ID_TYPE_MOVE, ID_ITEM_MOVE, ID_FIND, ID_EDIT_UNDO and ID_EDIT_REDO, and LoadContextMenu greys entries through IsCommandEnabled. So I expect each menu to end with a separator, its own move command, find, a separator, undo, redo, a separator and About. I won't hard-code both lists twice. I'll keep the original four ids per menu and a shared tail for the added entries, and build each expected list with a small helper that appends the separator and the menu's move id. The enabled states get the same treatment. With no file, move, find, undo and redo should all be greyed while separators and About stay enabled. The only difference between the menus is the first entry, since adding a video is always possible.

The test should still pin About as the last entry with its localized text. Undo and redo texts come from HistoryMenuText, so I leave their wording out of this test. Whether the menu resource really orders the entries like this still needs a check against the resource file.